Several test files are out of line with the project's formatting rules. Some lines run past the column limit, some wrapped calls would fit on one line, and some trailing comments are not aligned. Because of this, running the formatter over the tests produces a noisy, unrelated diff, and a formatting check would fail. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file two lines run past the column limit. One is the signature of the `ListRow` helper, which builds a row of the legal-move list. The other is the `EXPECT_EQ` in `NewStartsAgainSilentlyOnAPipe` that compares the output after setboard, isready, O-O, new, u and fen. The sibling test files have the opposite problem as well: calls that wrap early even though they would fit on one line, trailing comments padded with extra spaces, and continuation lines that are mis-indented. The fix is to let the formatter decide every wrap. I will not hand-tune them, because a hand-chosen break would just be undone the next time the formatter runs.

For `ListRow`, the last parameter, `scoreWidth`, moves to a continuation line aligned with the opening parenthesis. In the `EXPECT_EQ`, the expected value moves under the first argument. Every token, string literal and expression stays exactly the same, so the tests check the same thing. The only real risk is a stray edit inside a string literal such as the FEN or the "\r\n" endings. The existing tests should pass unchanged after the reformat. Re-running the formatter should report nothing further across all the test files touched.